The directory holding the app handle and managed state is named "handle", and the abstract interface behind the handle is called a "backend". That clashes with the network-facing backend code and confuses readers. Rename it so it reads as the app shell, and update every include and reference.

The App header pulls in app_handle.hpp and managed_state.hpp from the "handle" directory. Elsewhere the same handle header is included everywhere, and the abstract class it wraps is AppBackend, which the tray and the test fake also take. "Backend" already means the server-side records in this codebase, so the name misleads. I am moving the directory to app_shell and renaming the interface to AppShell. The tray's weak pointer becomes shell_. In the test helper, FakeBackend becomes FakeShell, and FakeApp's member becomes shell. The server records probably move out of "backend" too, into "wire".

This header only needs its two include paths updated. While I'm in the file, I'm rewrapping the run() comment about SIGTERM, SIGINT and SIGHUP to fit the line limit. Its meaning stays the same. Include ordering shifts wherever app_shell sorts ahead of neighbours like auth or gnome. Nothing changes at runtime. The check is that the whole tree and the tests build with no leftover "handle/" include paths or AppBackend references.